The norm test helper header carries its own float and byte helpers for reading and writing device memory. The layer tests are moving to a shared runner with typed memory access, so these local copies are now duplicates. They should go, leaving one way to move test data in and out of DDR.

This header, in namespace zv::test::norm, defines put_floats, get_floats and get_bytes on top of FirmwareRig's chip().ddr store and load. Each is a thin wrapper that passes a vector's buffer and multiplies by 4 for floats. The normalize, LRN and convert tests that use them are being moved to LayerRunner with rig.call(...), put<float> and get<T>. Once that happens, nothing should call the local helpers. Keeping them would leave two styles of memory access, and possibly confusing overloads next to the templated ones.

I keep the raw put(rig, addr, data, bytes) and spread, because the tests still call put with a byte buffer. put still takes a FirmwareRig&, so I need to check that LayerRunner converts to or derives from it. I also need to grep for any remaining callers of the deleted names. The existing tests, compiled and passing unchanged, are the real check. In particular, round-trip sizes such as count + 4 floats and the 4N byte layout must still come out the same through get<T>.